When a track is split, either every N minutes or by a list of segments, all the resulting pieces get the same output file name as the original (for example "out.mp3"). If the pieces are exported one by one, each file overwrites the one before it, and only the last piece is left. The wanted result is one distinct file per piece. The first piece keeps the original name, and each later piece is numbered by its position ("out-2.mp3", "out-3.mp3" and so on). This lets a split export produce all of its parts.

Right now the split planner copies the source track's strFileName onto every piece it makes. The EveryNMinutes test checks that every piece is "out.mp3", and the SegmentList test checks that the second piece also shares "out.mp3". The test name even states that pieces share the output name. Most else about the pieces is already set up per piece: lngNrPozycji, the linking through lngTrack and the lngLeft box positions. Besides blnAwlaysTop, only the file name is common to all of them. That is the cause: when each piece is exported as a file of its own, every piece writes to the same path.

I want the first piece to keep its name unchanged, so a split that yields a single piece still looks like the original. Every later piece gets "-N" put in before the extension, where N is its one-based position, so the second piece is "out-2.mp3". I prefer this to numbering every piece, including the first, because the first piece stays the track the user already named. The naming belongs in the planner, which builds both split modes, so both get it in the same way. I still need to check names with no extension, names with dots in the folder part of the path, and whether a numbered name can collide with a file the user already has. That last one is probably left to the export's existing overwrite prompts.

In the tests, the EveryNMinutes case should require "out.mp3" for the first piece and "out-%1.mp3" with i + 1 for the rest. The segment-list test should be renamed and should check both pieces: "out.mp3" and "out-2.mp3".